The file benchmark code does not build cleanly. In a few places a signed 32-bit frame or channel count is widened to `size_t` with brace initialization. That is a narrowing conversion from a non-constant value, so compilers reject it or at least warn. The benchmarks should compile without errors or narrowing diagnostics, and behave exactly as they do now.

In `sourceArray` the element index is built as `size_t{ch} * frames + f`. `BM_ReadSndfile` and `BM_WriteSndfile` size their interleaved buffers as `size_t{perCall} * kChannels`. Both `ch` and `perCall` are `int32_t` runtime values. List-initializing a `size_t` from a signed non-constant is a narrowing conversion, which the language makes ill-formed. Depending on the compiler and flags, that is a hard error or a warning, and the warning becomes an error under -Werror. So the benchmark target breaks.

The intent is only to do the multiplication in `size_t` so a large frame count times the channel count cannot overflow `int32_t`. An explicit `static_cast<size_t>` keeps that intent and is not a narrowing context. I prefer it to dropping the cast, which would reintroduce 32-bit multiplication, and to changing the types of `ch` or `perCall`, which would ripple into `framesPerCall` and the loop bounds. The values are non-negative in practice: `ch` counts up from 0 and `perCall` comes from the benchmark's frame count. So the cast changes no result. I will grep the rest of the benchmark sources for the same `size_t{...}` pattern on signed values. The test is simply that the target compiles warning-free and the benchmarks still run.